A custom-drawn control (the VCL-style TCustomControl) cannot paint itself today. It is only a TWinControl with inherited constructors: it offers no canvas, no paint hook and no way to request a repaint. Ported controls that draw their own content, or measure text, need all three to work.

Right now TCustomControl just inherits TWinControl's constructors. Despite the comment calling it "a windowed control that paints itself", it has no Canvas, no Paint hook and no Invalidate, so subclasses have nothing to draw with. I want a virtual Paint that does nothing by default and that subclasses override. It runs while the widget repaints, draws on a TCanvas owned by the control, and that canvas then draws on the widget with the control's font.

To hook into Qt's paint event, I override CreateWidget to return a small QWidget subclass, TCustomControlWidget. It is made a friend so it can call a private PaintWidget(widget). I keep the canvas behind a unique_ptr and only forward-declare TCanvas in the header, so the constructor and destructor must be defined out of line. One edge case matters: a subclass may answer null from CreateWidget. That control is never painted and Invalidate does nothing, but Canvas() must still be usable for measuring text. Tests should pin down that Paint runs on repaint with the right font, and that text measuring works when there is no widget.